The map's input tests check that a Control+Alt click recentres the view, but not that it zooms in, and they never try the zoom-out click at all. The keyboard test covers F11 and F1 but leaves out the zoom keys, several keys that should do nothing, the date-step keys, the space bar, and F10 on the language path. I want these covered, so that a regression in zooming, date stepping, stopping playback or showing the splash screen fails a test instead of reaching users.

ModifierPresses today clicks at one point with Control and Alt held. It checks that viewMapX and viewMapY move to the map coordinates under the pointer and that mouseMode stays 0. It says nothing about zoomIndex. I will save zoomIndex before the click and expect it to drop by one ("one level in"). Then I will click with Control and Shift and expect it to come back to the saved level. For zoom out, the index alone does not prove the view changed, so I also compare view.scale with atlas.zoomTable at that level. That ties the index to the scale that is actually used for drawing.

The Keys test ends with the F11 full-screen toggle and then the narrative window and F1. Before the new key checks I give MapCanvas focus and assert that NewEditDate is not in edit focus. Otherwise the date editor could take the keys and the test would pass or fail for the wrong reason. F2 should zoom in one level and F3 should zoom back out. F4, F9, F12 and X should leave the index alone. That guards against a handler that treats any function key as a zoom.

For dates, I set curDate to maxDate. Plus should not go past maxDate. Minus should step back 0.1, and I compare with EXPECT_DOUBLE_EQ because the subtraction is floating point. Equal should then bring curDate back to maxDate. For the space bar, I put EvoTimer in Timer::Mode::Multiple and set targetDate to 0 so any change shows. Space should stop playback: the timer goes to Off and targetDate is set to curDate. I am inferring these meanings from the key names and the expected outcomes. If the handler disagrees, the test will tell me whether the handler or my expectation is wrong.

In LanguageKeys, F10 should only put up the splash screen in the current language. The settings saver and splash hooks already write to `order`, so I expect exactly "splash en" and then clear `order`. That keeps the existing E-key check, which needs an empty list, working unchanged. Doing it this way needs no new fixtures. It reuses view, atlas, mainValues and the existing Click and keyClick helpers, so the new checks match the style of the old ones. Other test files are being reworked alongside this one, but this file only gains coverage.